The monitor window's thread sleeps between starting each camera when it starts them, because it keeps the customary pause between cameras (250 ms by default). The first camera should start before the window is shown, and each later one the pause after the previous. The window must stay responsive during those pauses. If the window is closed before every camera has started, the cameras still waiting must not start. Setting the pause to zero should still start all cameras at once.

Today startCameras loops over every camera. It gives each one its targets and view sink, starts its video when the record has a connection string, and then calls QThread::msleep(m_cameraGapMs) on the window's own thread. With the default gap and kCameraCount cameras, that blocks the event loop for a noticeable stretch. It also means a close request can't be acted on until every camera is up. I want to keep the pause but stop sleeping. I'll keep the setup loop in startCameras as it is, set m_nextCamera to 0, and move the starting into startNextCameras. That function starts cameras from m_nextCamera onwards, and after each one, if a gap is set and cameras remain, it arms a single-shot QTimer for the gap and returns. A gap of 0 falls through the loop, so tests keep starting everything at once. A timer chain fits better than a thread or a QTimer::singleShot lambda. The loop refuses to run once m_stopping or m_stopped is set, and stopCameras can call m_cameraStarts->stop() so a pending start is dropped. Because the timer is parented to the dialog, it dies with the window. m_nextCamera defaults to kCameraCount, so nothing fires before startCameras is called. The header needs the declarations and a forward-declared QTimer, and the QThread include can go.

A test should set a 200 ms gap with two cameras that have connection strings. It checks that camera 0 runs as soon as the start returns and camera 1 does not yet. It then covers two cases. Left open, camera 1 starts later while camera 2, which has no connection string, never runs. Rejected early, camera 1 stays stopped even after waiting past the gap. In both cases camera 0 must be stopped after closing.